Today, when two rows of a key list name the same key, the table-building code quietly keeps the first and lets both fields read that key's one slot. That hides real mistakes: a row can be given a key that another row already uses, through a copy-paste slip, and the build still succeeds. We want a listed key repeated by accident to stop the build with a clear message. A row that really means to read another row's key should be able to say so. This matters for the market definition keys.

At present `non_empty_keys` walks `List` and keeps an entry only if it is non-empty and no earlier entry equals it. Duplicates are therefore merged silently. Two fields can end up reading the same slot without anyone having asked for that. In the definition list, where book status rows and definition rows are mixed, a wrong key in one row would pass unnoticed.

I want each row to say whether its key is meant to be shared. So a list entry becomes either a plain string_view or a small struct holding the key and a `shared` flag. An overloaded `listed` turns both kinds into that struct, which lets the change and runner lists stay plain string_view arrays. A consteval check makes sure every non-empty key has exactly one unshared listing. That single rule catches two mistakes: a key listed twice plainly, and a key marked shared that no plain row lists. A `static_assert` inside `non_empty_keys` then makes any wrong list fail to compile, with a message saying what to do. The slot keys become the unshared non-empty entries, so the order of first plain appearance decides each key's slot.

The definition list has to become an array of ListedKey. The definition row macro then needs to pass a shared-key column, which the row columns must provide. Code that looked keys up by removed constants, such as eventTypeId and eventId, should probably look them up through each row's own key instead. A test should check that a plain duplicate is rejected at compile time. It should also check that a shared-only key is rejected, and that "" entries are still ignored.